When a selection file cannot be opened, the only message is a bare "cannot read" with the path, with no cause such as a missing file or a denied permission. Users should be told why the read failed. File reading should also stop at a sensible maximum size.

Today `ReadFileBytes` and `WriteFileReplacing` live in the selection-file code and just return bool. `CNerithObject::ReadData` reads the bytes, shows `ids::kCannotRead` on failure, and then maps each failing `LoadSelectionFile` status to a message box, with `Unreadable` and `Damaged` sharing one. The bool throws away the cause. I'm moving the file helpers into a base file-I/O module that returns a `FileResult`, so the error can be described. `ReadFileBytes` also takes a size cap, `CSelectionFileHeader::kMaxFileSize`. A new `ReadSelectionFile` builds the reason text, and the message mapping lives there instead of in the UI. The CLI candidates tool probably reads through the same helper, so its error text changes along with everything else.

Every caller that treated the result as bool now has to call `.Ok()`. That includes the test fixtures, and each of them now needs the `base/FileIo.h` include. In the CLI test, the missing-file case should still exit with status 1, but now it should report "could not be read", presumably the reworded `kCannotRead`. I'm also printing stderr on failure, so a mismatch is easy to diagnose.